A large parameter sweep in the batch tool builds its entire CSV or JSON output as a single string in memory before anything gets written. A study with very many runs can therefore use a lot of memory, or run out of it, before any output appears. Sweep results should reach the output file or standard output row by row as they are produced, and they must stay byte-for-byte identical to today's output.

Today sweepCsv appends every line to one std::string. sweepJson is worse: it builds a whole Json array of run objects and then dumps it. For both formats, the full text plus, for JSON, the full tree exists at once. I want the header to declare writers that take a sink, a std::function receiving string_view pieces, so the caller can forward blocks to a file or to stdout as they arrive. A callback is simpler than an output stream, and it suits the tool's own buffered output object. I'll keep sweepCsv and sweepJson as thin wrappers that collect the pieces, so existing callers and tests keep working.

The subtle part is JSON. Dumping each run separately has to reproduce exactly what dumping the array produced. I need to check how the existing dumped() helper formats an array. If it is compact with a trailing newline and the replace error handler, the pieces are "[", runs separated by ",", then "]\n". The empty sweep must still give "[]\n". For CSV, the header is sent first and then one line per row, reusing a single buffer. Tests should compare each streamed result with the old whole-string output for zero, one and several rows, including failed rows. They should also check that concatenating the pieces equals the wrapper's result.